The native tokenizer and word-count classes document their methods with embedded signatures, but those signatures leave out the receiver. inspect.signature and help() therefore describe the method reached through the class wrongly: they show text, paths and so on as the first parameter, so binding the real call, with the instance first, fails or lands on the wrong names, and tools that read signatures are misled. Every method's signature should describe the unbound method with its instance first, while the signature of a method taken from an instance stays as it is today.

Each entry in METHODS carries a docstring that opens with a signature line, the name, the parameters, then a line of two dashes, which CPython exposes as __text_signature__. Today these read, for instance, "encode(text, /, *, allowed_special=())" or "decode(ids, /)", with no receiver at all. The same pattern holds in the word-count type's table, for add_files, add_texts, add_chunks, add, save, add_count_files and to_dict.

The trouble is in how inspect handles builtin signatures. It only treats the first parameter as the receiver when its name is written with a leading dollar sign. When that parameter is there, a bound method drops it and the method descriptor reached through the class keeps it as a positional-only parameter. Without it, inspect takes the signature as written in both cases. On an instance that happens to be right, which is probably why nobody noticed. On the class it is wrong: inspect.signature on the class's encode reports text as the first parameter, help() prints that, and Signature.bind for a call like calling encode on the class with an instance and a text sees two positionals where the signature allows one.

The fix is to add "$self" as the first parameter of every signature string in both tables. I could instead drop the embedded signatures and put the call form in the docstring prose, but that would lose inspect support altogether. Writing a Python wrapper layer just to carry signatures would be far heavier than a one-token change per entry. The "$self" form is what CPython's own builtin types use, so it is the convention inspect expects.

Some edge cases. For METH_O entries such as decode, id_to_bytes, encode_chunks and save, the receiver goes first, as in "decode($self, ids, /)"; the receiver comes before the slash and both stay positional-only, which matches how they are called. For entries without a slash, such as encode_batch, count_in_files, write_shards, check_round_trip, add_texts and add, inspect makes self positional-only on its own, and the other parameters keep their current kinds. to_dict is METH_NOARGS and becomes "to_dict($self)", so its bound signature is empty as before. The parameter names, defaults, keyword-only markers and the prose after the dashes stay as they are. The word-count table also has an entry around the streaming-merge method whose signature line I have to check and update in the same way. Any other native type in the project with a METHODS table, or type-level docstrings that embed a constructor signature, probably needs a look too.

Nothing else in behaviour changes. The strings only feed __text_signature__ and __doc__, and argument parsing in the fastcall wrappers and the METH_O handlers does not read them. Type stubs, if the project keeps any, already list self, so they should agree now. Documentation generated from help() will show the receiver on the class.

A test should pin down both sides. For every public method of each native type, inspect.signature on the class attribute must start with a parameter named self of kind POSITIONAL_ONLY. inspect.signature on the same attribute taken from an instance must not contain self and must keep today's parameters, names, defaults and kinds. For example, encode taken from an instance should still show text positional-only and allowed_special keyword-only with default (). A loop over every method in dir that checks __text_signature__ begins with "($self" would catch a future entry added without it.